When the calculator shows a long result, the display does not cope. The readout is drawn at one fixed large size and its text decides how wide it wants to be, so a long number either pushes at the window's width or gets clipped. Because the readout is right-aligned, it is the leading digits that disappear, which makes the number wrong rather than just imprecise. The display should stay as wide as the window and show the whole number, getting smaller as needed. If it still cannot fit, the lost digits should be the last ones.

Today the readout is a QLabel in the LCD grid, aligned right and vertically centred. Its size comes only from the window's style sheet, where `#Readout` has a fixed 26px bold font. It keeps the default size policy, so its size hint follows its text. A longer string asks the layout for more room, and whatever the window cannot give is cut off. With right alignment the cut falls on the left, where the most significant digits are. The result that looks plausible is then off by orders of magnitude.

I want two things. First, the window, not the text, decides how wide the display is. Setting the horizontal size policy to Ignored does this, and it is also what makes fitting possible, because `contentsRect().width()` then reports the room the layout actually gives. Second, the font shrinks until the text fits. I'll step down one pixel at a time from a largest size of 26 to a smallest of 6 and measure the text with `QFontMetrics::horizontalAdvance` against that room. Eliding the text with an ellipsis would be the quick alternative, but it drops digits without warning. A smaller font keeps them all. Only past the smallest size do I accept a loss, and then I switch to left alignment so the number keeps its leading digits and loses its trailing ones. Whenever the text fits, the alignment goes back to right.

Applying the size needs care. The window's style sheet sets `font-size` for `#Readout`, and a style sheet rule beats a `setFont` call. So the new size goes in as the label's own style sheet, which takes precedence over the window's rule. Resetting a style sheet re-polishes the widget, so I'll keep the last size I set in a member, `ReadoutPixels`, starting at 0 to mean "the style's own", and skip the call when the size has not changed. The 26 in the window's style sheet becomes the same constant, passed in through a second `arg` next to `Shadow`, so the two cannot drift apart.

Fitting runs after `Refresh` sets the text. Before the window has been laid out, the content width is zero or less. In that case the function returns and does nothing, so the first `Refresh` from construction is harmless. `showEvent` calls it again once the real width is known. That call happens on every show, not only the first placement, which is cheap given the early return when the size is unchanged. The loop stops at the smallest size without testing it, so I measure once more after the loop to decide the alignment. That measurement is the one that covers the smallest size.

Elsewhere, the header needs the declaration and the `ReadoutPixels` member, and the file needs `QFontMetrics`. I should check whether the window can be resized by the user. If it can, a resize would probably also need to refit the display. The key handling, the focus on Equals and the labels above the readout stay as they are.

A test should pin down four things. A short readout such as "0." keeps 26px and right alignment. A long result gets a smaller size, stays right-aligned and measures within the content width. A string too long even at 6px is left-aligned, so its first characters stay visible. Showing the same text twice does not change the label's style sheet a second time. A check that fitting before the window is shown leaves the label untouched would also be useful.